Opening some Paradox tables fails badly instead of with a clear error. Two cases are not handled today. A table protected by a password is not recognised, so it gets read as if it were plain. A table whose field list is broken or cut short is also accepted. Password-protected tables should be refused with a message that says so. Tables with a broken field layout should be reported as damaged before any records are read.

Right now checkStructure rejects a file without a Paradox signature or with an impossible maxTableSize. It also rejects a file that is shorter than headerSize plus fileBlocks times the block size. It never looks at the encryption word in the header, and it never looks at the field descriptors. So a protected table, or one with garbage field types, gets past this check and fails later in some confusing way. I want protection reported through EDatabaseError with its own message, not through damaged(), because the file itself is fine. The field check belongs here as well, so everything structural fails in one place with one kind of message.

The descriptor list starts at 0x78 when the version byte at 0x39 is 5 or higher, and at 0x58 otherwise. Each field takes two bytes, a type and a length. The list is broken if the read comes back short or if it would run past headerSize. A field is broken if its type is not one of the known kinds or its length is zero. The lengths must add up to exactly recordSize. Because I now seek inside the file, I need to check whether any later code assumes a particular read position. Tests should cover a password-protected table and its distinct message, an unknown field type, a zero-length field, field lengths that do not sum to recordSize, and a field list truncated by the header or by the end of the file.